The market-quote rows only carry symbol, price, change, change percent and previous close. Users also need the instrument's currency and display name, the time of the latest bar, and the recent closing prices, so the rows are useful without a second lookup.

Today the test helper `row` builds the expected JSON for one symbol from the valid document's latest bar. That row stops at `prevClose`: 3. The chart reader probably only keeps a timestamp count, and it does not keep the instrument metadata, so nothing else can be emitted yet. I am widening the row to four more fields. `currency` comes from the meta block and is "USD" here. `name` is null, because the valid document has neither a long nor a short name. `time` is the latest timestamp, rendered in UTC as "2023-11-15T22:13:20Z". `closes` is the close series, [101.5, 4].

The helper's comment should mention the earlier close of 101.5, since the row now depends on it. Elsewhere, the reader has to hold the full timestamp vector and an instrument with optional currency and name. Those fields should be read leniently: an empty string, a null or a missing value counts as absent. A non-string currency is still a layout error. The row serializer must also write null for an absent name. The test pins the exact field order and formatting.